Today nothing stops two recordings from running at once for the same user, whether in one process or in two. Both would write the same microphone file. A recording whose process dies before its export finishes is also lost: the intermediate movie and microphone file sit there, and nothing turns them into a final movie. Recording should be exclusive per user. An interrupted recording should be noted well enough that the next launch can finish it. If a microphone file failed, that recovery must not use it.

At the moment the session sets up its writer, records the start time and begins the frame loop. It leaves no trace on disk of what it is recording, and it holds nothing that keeps another recorder out. The screen recorder is going to acquire a per-user recording lock in startRecordingScreen and hand it to the session. So the session needs setLock to keep the lock in lock_ under mutex_, and takeLock so mergeAudio can pass it on to the export. The export then holds the lock until it completes. I keep the lock in the session instead of the recorder because the note's contents live in the session: the video name, the settings, and the microphone state.

The note is written in setUpWriter, once the writer and input are in place. That is the point where a recording exists that could survive the process. writeNoteLocked assumes mutex_ is held, and it does nothing if there is no lock. The microphone counts as recorded only when it is running and has not finished unsuccessfully. When the audio recorder reports a failed finish, I write the note again, so a recovery does not merge a broken file. A failed note write is logged to stderr with the lock's path and is not fatal. Tests should check three things: a second start fails while a recording or export holds the lock, the note reflects microphone failure, and the note is cleared once the export completes.